When a matrix file holds a bad number, the tool's error message is assembled by guesswork. It picks the quoted text out of the library's message, tells error kinds apart by how that message begins, and then reads the file a second time to work out which line the bad piece came from. The reported line can be wrong or missing whenever this guess and the real parser disagree. The message also breaks if the library's wording changes. I want each parse error to report the exact piece and line that the loader itself saw, with the same wording users get today.

Today `LoadMatrix` catches `std::invalid_argument` and `std::out_of_range` from `Mat::Load` and tries to rebuild the details from the message text. `QuotedPart` takes whatever lies between the first and last double quote. `StartsWith` checks for "Input string" or "A complex element" to decide which kind of error it is. `LocateBadPiece` then reopens the file, strips a UTF-8 BOM, splits it into lines on CR, LF and CRLF, and runs `CandidatePieces` on each non-blank line. That function re-implements the library's line parsing with its own `ReplaceAll` and `Split`, and the first line whose candidate equals the trimmed piece becomes the reported line.

The cause of the trouble is that the tool duplicates knowledge it does not own. The library skips blank pieces and splits through its own `Delimiters`. For complex lines it replaces separators and markers in a specific order. Any drift between that logic and `CandidatePieces` gives a wrong line or none at all. The prefix checks tie the error kind to message wording. The second read of the file repeats the BOM and line-ending handling, and it can disagree with what was actually parsed.

The library is gaining typed parse errors that carry the offending `piece()` and its `line()`. `ParseNumber` and `LineParser::Parse` now take a line number and throw `NumberFormatError`, `NumberRangeError` or `MissingImaginaryPartError`. So I catch those types directly and format them with one small `Quoted` helper. It quotes the trimmed piece and appends " at line N" only when `line()` is positive, because the library documents `line()` 0 for errors raised outside a numbered load. This replaces the whole re-scanning path: `ReplaceAll`, `Split`, `CandidatePieces`, `QuotedPart`, `AtLine`, `StartsWith`, `LocateBadPiece`, and the `<sstream>` include. I still need to confirm that `Mat::Load` actually passes real line numbers into `Parse`. If it does not, every message silently loses its line.

Catch order matters. These error types probably derive from `std::invalid_argument` and `std::out_of_range`, so the typed handlers go before the generic ones. The generic handlers stay for what remains: an empty line or complex marker reported as `std::invalid_argument`, and, I believe, too many rows or columns reported as `std::out_of_range`. Both just pass `e.what()` through after the path. Before, an `out_of_range` without a quoted piece also fell through to `e.what()`, so that behaviour is kept.

The "complex elements need --complex" hint keeps its condition. It applies only when the load is not complex, `ComplexBeginsWith` is non-empty, and the trimmed piece contains that marker. It now reads the marker from the format and the piece from the error. The wording "malformed number", "number out of range" and "complex element without an imaginary part" stays as before.

Tests should pin several cases. A malformed number on a later line must report that exact line, even when the same text appears elsewhere, and through CRLF line endings and a leading BOM. An out-of-range value and a complex piece lacking its imaginary part must each produce their message with the right line. A complex-looking piece loaded without `--complex` must carry the hint. An empty line marker must pass the library's message through unchanged. An error with `line()` 0 must print no " at line" suffix.